When an animated file is opened with AutoAnimate on, nothing plays until the whole file has been read, which can take a long time for big animations. The animation should start playing as its frames arrive during the load. When the read ends, playback should carry on from the frame on screen rather than restart from the beginning.

Today the load ends in finishLoad, and only then does startLoadedAnimation start playback, always from the first frame. The playback handle fPlayback, the fPlaying flag and the fAnimTimer-driven stepping only exist once the full frame list is known. I want the loader's progress callbacks, one per band, to step a playback over the frames decoded so far. I could start fAnimTimer early instead, but the timer would race the decoder. Tying each step to a band keeps playback on frames that already exist.

So a flag fLoaderDriven marks that the loader steps playback. fLoaderFrameIndex and fLoaderFrameShownAt record which frame is up and since when, so loaderFrameDue can tell whether that frame has been shown for its delay before moving on. After the read, the list built during loading is taken over, and startLoadedAnimation gains an index so playback resumes where it stands. For a still image or a failed load the resume index is -1, and playback must be torn down cleanly. A test should check that frames advance during a slow load, that timing honours frame delays, and that playback resumes at the same frame after the load.